Byte translation for 8-bit code trees decides on its own whether to use the AVX-512 byte-permute path, through a CPU check hidden inside the platform code. The decode loops pick their instruction set elsewhere. Tests therefore cannot force the portable path or the wide path, and the choice can disagree with the loop variant in use. The translation should follow whichever decode loop the caller chose.

Right now `ByteTranslation::apply` calls `translateWithPermutes`, and that function does its own `__builtin_cpu_supports` check. It returns how many bytes it handled, or 0 when the CPU lacks the instructions, and `apply` translates the tail one byte at a time. `applyAt` uses `apply` whenever the codes start on a byte boundary. The result is that the CPU feature test sits in a second place, apart from the decode-loop variants. Tests that walk every loop variant cannot exercise the wide path or the scalar path on purpose.

I am dropping `apply`. In its place, `applyAt` takes a function pointer that defaults to a portable `translateBytes`, which does `out[i] = symbols[in[i]]`. The permute version becomes a complete translator that finishes the tail itself, and it is compiled only under `RAVMOLT_X86_LOOPS`. Choosing which translator to use then belongs to the decode loops. That means the loop selection code has to hand the permute version over only where `kFeatureBytePermutes` holds, and callers that want it need `symbols()`. The path for off-boundary shifts stays scalar. Tests should run both translators over every length: 0, lengths below 64, exact multiples of 64, and lengths with a tail. They should also check that nothing is written past `count`.